The Speed and Course boxes in the COG/SOG dialog are a fixed 30 pixels wide. On platforms or fonts where text is wider, values the dialog can hold get clipped. Examples are a speed formatted to one decimal, such as a three-digit figure, or a negative value the user typed and which is kept as entered. The boxes should stay at least their current width but widen wherever needed, so the widest value they can be given shows in full. Other fixed-width dialog fields are being given the same treatment.

Today CogSog builds both text controls from one shared wxSize of 30 by -1. That width is a pixel figure that ignores the font, so it only works where the font happens to be narrow. The values these boxes receive come from "%3.1f" formatting of a speed up to 650, or from a negative value that is kept as the user entered it. The widest such string is therefore something like "-650.0". In many fonts, six characters will not fit in 30 pixels.

Other dialogs are now being fixed with a shared helper from ControlWidth.h, FitWidthToTexts. It takes a control, a minimum width and a set of sample strings. I'll use the same helper here rather than measure text by hand or pick a bigger fixed number. A bigger fixed number would just move the problem to another font. With the helper, 30 stays the floor, so the layout on platforms where it already fits probably doesn't change.

I'll pull the 30 into a named constant, put the worst-case sample string beside it with a comment on why it is the widest, and create each control separately so it can be sized before it goes into its row. Course gets the same sample as Speed. Course values should be narrower, but sharing the sample keeps the two boxes the same width and aligned.

A test should check two things. Each box's width is at least 30. Each box is no narrower than the measured extent of "-650.0" in the control's own font.